The indicator names ("CPU", "Memory", "Network", "Disk activity", "Battery") are defined twice: once for the tray settings checkboxes and once for the tray label's captions. The two copies can drift apart and carry duplicate translatable strings. Each indicator should have one name, shared by both places.

Right now `IndicatorSelection::title` and `MenuBarText::title` each hold an identical switch over `MenuBarItem`, with the same `tr()` strings and the same "CPU" fallback after the switch. The settings pane (`MenuBarPane`) calls the `IndicatorSelection` copy. The tray label text probably uses the `MenuBarText` one. Nothing ties them together, so a rename or a new case in one would silently miss the other. The name belongs with the enum itself, next to `rawValue`, `toJson` and `fromJson` in `MenuBarItems`. So I'm moving the switch there as `MenuBarItems::title`, which needs the `texts/Localized.h` include for `tr`.

`IndicatorSelection` is really about toggling the stored list, so I'm removing `title` from it. `MenuBarText::title` can stay as a thin forwarder so its callers keep working. `MenuBarPane` switches to the new function. I'm keeping the fallback after the switch for out-of-range values. The existing test should check `MenuBarItems::title(disk)` returns "Disk activity".